The screenshot tool does not yet capture the new Inställningar window or the first-week tip on the game screen. It also reads the settings this machine keeps, so a developer's own game size, language or keys can leak into the pictures. I want the tool to start from the default settings every time. It should save Inställningar and a first-week tip at the game's own 100 % and 200 % sizes, in both languages, with a "-200" suffix on the large ones. These shots only need taking once, at desktop scale 1 and with no dark or contrast theme. That way the documentation shows the settings window, and a tip at the largest size, exactly as a new player sees them.

Today the tool points XDG_DATA_HOME at a scratch folder, so saved games and statistics stay clean. Settings are not redirected, though. Now that the game keeps preferences for size, language and keys, a run would pick up whatever the user has stored. I'll give XDG_CONFIG_HOME its own QTemporaryDir as well, set before QApplication is created, the same way data is handled. The test fixture needs the same treatment, a "config" folder beside "data", so tests stop depending on the machine.

The new shots belong at the end of main, after every other screen. I'll guard them with scaleSuffix.isEmpty() && theme.isEmpty(). The size change is done inside the game, so repeating it at desktop scale 2 or per theme would add nothing. The file name is built from a base name, "-en" when the run is English, and a size suffix, "" or "-200".

I'll drive the real window rather than writing a preference straight into the store. That way the shot proves the option buttons, the settle after a resize and the closing button all work. From the main menu, Command7 opens Inställningar. I take it at the default size, then click Option5 for 200 %, call settle() and take it again before closing with Command2. Then I start a game from Form3 with Check1 ticked and take the tip at 200 %. Back in the menu I pick Option2 for 100 % and use Command5 to get back to a game screen for the 100 % tip. Whether Command5 shows the tip the same way still needs a look.

There are edge cases. The earlier shots may leave the end screen or the game screen open, so I close those only if shown() says they are there. Check1 might not exist, so I guard that lookup. The Option lookups are not guarded, so a missing button would stop the run rather than produce a wrong picture. Each save is folded into ok, and the exit status goes nonzero if any shot fails, which is what a check of tools/screenshots.sh should rely on.